The interrupt-watching source in the CLI does not match the project's formatting conventions. The constructor signature runs onto one long line, a trailing comment is padded with extra spaces, and `interrupted()` is a one-line function body. The file should be brought in line with the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. The constructor of `InterruptWatcher` puts its signature and the `onInterrupt_` member initializer on one line that is longer than the project's usual width. I move the initializer list onto its own indented continuation line. The comment after `action.sa_flags = 0` has three spaces before it, and I cut that to one. I expand the single-line body of `interrupted()` into a normal braced block. These changes probably match what the project's formatter produces, and running it rather than hand-editing is the better path if a config exists. I haven't checked that a config exists, so that still needs a look.

No logic moves. The `pipe2` call with `O_CLOEXEC | O_NONBLOCK`, the `sigaction` setup without `SA_RESTART`, the loop over `TerminationCleanup::endingSignals`, and the `wasInterrupted.load()` return all stay the same. No new test is needed. The existing build, plus any format check, should be enough to confirm that nothing changed in meaning.